Today, a single line of agent standard output that is not valid UTF-8 ends the supervisor's reading of that output. Standard input is closed, later lines are neither echoed nor acted on, and the run ends on an error page. Real agents print file names and other bytes that are not valid UTF-8, so one such line should not break the shell. Bad lines should still be echoed, with the broken bytes replaced, but their panel address or status should be ignored. Reading should continue so that later valid lines take effect and a clean exit still quits normally.

The current test pins down the old rule. Once a line with a stray 0xff arrives, the line after it (which carries an address) is never echoed. The agent, waiting on its standard input, sees it close. The run ends with one error page. So the reader treats invalid UTF-8 as the end of the output. That is too harsh: the agent is still alive and working, and its next lines are lost. Elsewhere, receive_output now takes batches that mark certain line offsets as echo-only. Those lines go straight to print_line_buffered with the "[agent] " prefix instead of handle_output_line. That is the route I want bad lines to take.

I am rewriting the test to describe the new behaviour. Before the panel exists, a bad line containing 127.0.0.1:10 must not produce the "[desktop] 面板 URL" message or a navigation. An AGENT_STATUS line whose JSON has a raw \xe9 must not set the version. A following valid address on port 11 must be the only navigation. After that, a mix of malformed sequences must be echoed with replacement characters. Then a clean status must set agent_version to "after". Exit 0 must close the app with no error page, and the first agent must be reaped. The test thereby checks both halves: nothing is acted on from a bad line, and reading goes on past it.

The replacement rule needs care at the edges. A lone lead byte followed by an ASCII byte (\xc3 then "(") must become one U+FFFD with the "(" kept. A truncated three-byte sequence at the end of the line (\xe2\x82) must become a single U+FFFD, not two. A single \xe9 inside "café.txt" becomes one replacement. I assert the exact echoed strings so that these counts are fixed.

The same round of work gives repeated upgrade exits a growing restart delay. The harness now uses short first and maximum delays. That changes what the upgrade test relies on. Its first agent runs longer than one start deadline before exiting with 42, and the test expects the successor to start at once. To make that explicit, I set upgrade_quick_run to 1s and upgrade_first_delay to 600s. If a run that lasted past the quick-run threshold were wrongly delayed, the test would wait far beyond its deadline instead of passing quietly on the harness's small delay.

Beyond this file, the reader in the output code still needs a look so that it flags invalid lines instead of stopping. The status parser must also never see them. The fault tests in the new file cover descendants holding the pipes and floods separately.